The libFuzzer target hard-codes its own list of the four shape effects, each with its name and entry function. The module already has one registration list of its effects, and the tools, tests and benchmarks are moving to read from it. If the fuzzer keeps a separate copy, a newly added effect is never fuzzed until someone remembers to edit this file. The fuzzer should draw its choice from every effect the module registers, with the name it reports taken from that registration, so it stays complete as effects are added.

Right now the fuzzer defines a local Effect struct that pairs a name with an EntryFunction, and a constexpr array of four of them: circle, line, rectangle and triangle. LLVMFuzzerTestOneInput picks one from that array with the first input byte. It then uses chosen.name as records.name and as the prefix of every stop message, for set-up, render and set-down failures. The only link to the module's real list of effects is that the strings and function names happen to match.

The registration header now builds its EffectRegistration constants and the effects array from a single ONDREL_EFFECTS X-macro. That array is not enough for the fuzzer, though. An EffectRegistration holds the entry function's name as a string, and the fuzzer needs the function itself to build an EffectInstance. So I want a table that pairs each registration with its entry function pointer. I'll call it Ondrel::effectEntries, with a registration pointer and an entry field, and it probably sits next to the entry-point declarations that the same macro generates. I could expand ONDREL_EFFECTS directly inside the fuzzer, but every consumer that needs the functions would then write its own expansion. One shared table keeps that pairing in a single place, and that table has to exist before this file compiles against it.

In the fuzzer itself, I drop the local struct and array and index effectEntries with in.pick. I cast the count to unsigned because size() returns size_t, and the cast is there to match pick's parameter, which probably takes unsigned; that needs a look. I read the name once from chosen.registration->name into a local and use it for records.name and the three stop messages. The registration constants are constexpr statics, so that pointer stays valid for the whole run. The macro list keeps the same order the fuzzer used before: circle, line, rectangle, triangle. If effectEntries follows the macro order, an existing corpus still maps each byte to the same effect it did before. I should confirm that. I also update the header comment to say "every effect of the module" rather than "the four effects".

A test should pin down that effectEntries has exactly as many entries as Registration::effects, in the same order. Each entry's registration should point at the matching constant, and its entry should be the function whose name is entryName. After that, a short run of the fuzzer over its existing corpus should show the effect choice and the reported names unchanged.